Upgrading an old-format database misbehaves in several ways. Each failed attempt leaves one more safety copy, so a file that keeps failing piles up .bak, .bak2, .bak3 and so on. A file from another program gets copied and changed as if it were ours. Alarm memos may not keep their exact bytes when moved into plans. Item passwords stay in clear text in a column too narrow to hold a hash. The upgrade should refuse foreign files, keep a single safety copy, carry memos over unchanged, store passwords as hashes, and tell the user which copy still holds the old passwords.

Right now UpgradeDatabase always starts by copying the file to SafetyCopyName(path), which picks the first free .bak name, and throws if the copy fails. Inside a transaction it runs the schema statements, then migrateCalendar, then commits. On failure it closes the half-opened tables and rethrows. It returns nothing, so the caller never learns the copy's name. migrateCalendar reads the alarm memo with AsString and writes Notes with SetAsString, which runs the memo through a text conversion. Nothing in the upgrade touches the Items passwords.

The repeated copies come from the failure path. The transaction rolls back, so the file's content is unchanged, but the next start makes a new copy anyway. I can't spot the earlier copy by comparing bytes. As I understand it, the rollback writes the pages again under new encryption, so the bytes differ even when the content matches. Instead I attach each existing .bak candidate as "copy" with the open connection's key and compare content: the sqlite_master entries (type, name, sql) must match, and every table must have the same row count with no rows in main that are missing from copy. A size check comes first, so most files are skipped without being attached.

An attached file uses the engine's default cipher page size. So I set cipher_default_page_size to the open file's cipher_page_size just for the ATTACH, and restore the old value even if the attach throws. A copy that cannot be attached, or whose comparison throws, simply doesn't count as the earlier copy, and the copy is always detached afterwards. A cheaper check is also needed up front. If the open file has no Items table, I refuse before making any copy, so a foreign file stays byte-for-byte as it was.

For passwords, the earlier format allowed up to 32 characters in clear. I take the Password width from the first of CreateTableStatements by parsing it. SQLite can't widen a column in place, so when the existing column is narrower I create Items_widened with the same column definitions except that width, copy the rows across, drop Items and rename the new table. After that I hash every non-null, non-empty password that IsPasswordHash doesn't already recognise. I collect these first and update afterwards, so I'm not writing to Items while a statement over it is still stepping. The hashed count and the safety copy's name go back in a new TUpgradeResult.

For the memo, migrate takes and keeps a QByteArray, so Notes is written with SetAsBytes. The birthday prefix (the date and ": ") is converted to UTF-8 and placed before the memo's own bytes. OpenDatabaseTables has to return the result, and the main form should warn the user when any passwords were hashed, because the named copy still holds them in clear text.

The tests should pin down the following. A foreign file is refused with "not a database of this program", stays unchanged, and gets no .bak. An upgrade that fails three times leaves exactly one .bak equal to the original, and no .bak2. On the filled earlier-format file, one password is hashed and passes CheckPassword, an empty one stays empty, the column takes a new hash, the row count is kept, and the plan's Notes bytes equal the original memo. The existing test that pre-creates .bak by copying the database now matches the original's content, so it must write unrelated bytes there instead, and the new copy then goes to .bak2.